Characters produced through an input method, such as dead keys, compose sequences or IBus, go straight into the rich text box without raising its KeyPress signal. Handlers that inspect, veto or replace typed characters never see accented letters entered this way. Each composed character should be reported as a key press like any other and respect a veto. Separately, copying a selection that contains a picture should not carry the picture's placeholder character into the selected text.

Today RichTextBox only raises KeyPress from keyPressEvent. An input method delivers its result as a QInputMethodEvent carrying a commit string, and QTextEdit inserts that string without any of our hooks running, so a handler that zeroes keyAscii cannot block an "é". I'll override inputMethodEvent and emit KeyPress once for every QChar of the commit string, in order. I'll keep only those whose keyAscii comes back non-zero, and I'll honour a handler that swaps in a different code. If nothing changed I pass the original event through untouched. Otherwise I build a new event from the same preedit string and attributes with the filtered commit string and the original replacement start and length, so preedit handling stays intact. Surrogate pairs go through char by char, which is a limitation I'm accepting for now. The header needs the override declared, and the source needs the QInputMethodEvent include.

SelText also strips QChar::ObjectReplacementCharacter, because pictures aren't text. The test should send a composed commit string of "éxè" while a handler drops 'x'. It then checks that the raised codes are 0xE9, 'x', 0xE8 and that only é and è reach the text.